The main-loop test for a resize queued before a quit checks that the key array matches the one SDL returns. That check passes trivially, because start-up already filled the key array. The test should show that the loop really fetches it again after the resize event.

Today the test calls start_application, queues a resize to 500 by 500 and then a quit, and runs run_main_loop. Afterwards it compares key_state with SDL_GetKeyState(nullptr). Start-up already set key_state, so that comparison holds even if the loop never fetches the key array while handling events. The loop should fetch it after every event except a quit, and a resize counts. I want the test to catch a regression where the resize path skips that fetch.

The simplest fix is to clear key_state to nullptr after start-up and before queueing the events. Then only the loop handling the resize can set it again. The quit leaves the loop and does no fetch, so the resize alone accounts for any match. The check itself does not change, but it gets a message saying the array is fetched after the resize event, so a failure points to the right place. The other expectations on the projection and the particle texture stay as they are. I still need to check that no other part of the loop refills key_state in a way that would make the test pass by accident.